Change records left in backup folders today can only say that a change was applied. If a run stops partway through, or its changes are undone, the record still reads "applied", and a reader cannot tell. Records also carry no identity for the action and no reliable ordering, and they digest every file with SHA-256. I want records that can say "pending", "applied" or "rolled back", that name their action and give it a strictly increasing order, and that use a cheaper digest. Records that older builds already wrote must still be read.

Right now `encodeChangeRecord` always writes schema version 1 with outcome "applied" and a per-file `sha256` field. `decodeChangeRecord` requires exactly the six members `detail`, `files`, `operation`, `outcome`, `schemaVersion` and `time`, accepts only "applied" and only version 1, and checks each file digest as 64 lowercase hex characters. A `ChangeNote` carries only operation and detail. Because of this, nothing can write a record before the work starts and update it afterwards. Two records written in the same millisecond, or across a clock step, also cannot be put in order.

I'll add a newer schema next to version 1 and keep version 1 both readable and writable, with `ChangeRecord` holding a `schema` field. The decoder has to look at `schemaVersion` before it knows which member set to demand, so it first finds that member and then branches. A small `integerIs` helper covers the signed and unsigned integer forms the JSON parser can produce. In version 1 the outcome must still be "applied", because that was the only thing it could ever mean. In the new schema the outcome is one of "pending", "applied" or "rolled back". The action id must be exactly 32 lowercase hex characters, and `digestAlgorithm` must be exactly "xxh3-128". I'm pinning the algorithm name in the record rather than implying it from the version, so a reader that sees a different name rejects the record instead of comparing the wrong kind of hashes. The per-file field becomes `digest` in the new schema. `ChangedFile::sha256` is renamed to `digest` because it now holds whichever hash the schema uses. The expected hex length is 64 for version 1 and 32 for xxh3-128. `changeDigest(schema, bytes)` picks the hash so that callers never choose it themselves.

The sequence has to be positive and no larger than 2^53, so that any reader that parses numbers as doubles gets the exact value. I considered using the wall clock alone. It fails when the clock steps back, or when two actions start within the same millisecond. Instead, `beginActionWith` reads a small counter file, takes the larger of now and last plus one, and writes the new value back. The write goes to a temp file named after the action id and then through an atomic replace, so the counter file is never left half written. The parse is deliberately strict. The contents must be non-empty, at most 16 bytes, and all digits; anything else counts as 0, and the clock wins. `beginAction` puts the counter beside the state file, in the folder that `statePath` points to, but only if that folder checks out. When no usable folder is found, the sequence is just the current time. The action gets its id from 16 random bytes.

The callers need work too. Record writing should become a writer that creates the record as pending before any target is touched and then replaces it whole to mark the result. Rollback paths have to report whether everything was put back, so that "rolled back" is written only when it is true. The backup scan needs to treat a pending record whose backups are incomplete as a run that changed nothing, rather than as damage. Actions that arrive without an id probably need to get their own.

Tests should round-trip both schemas. They should reject version 1 with any outcome other than "applied", reject unknown versions, and reject non-object roots. They should reject a sequence of 0, a negative sequence, or 2^53 + 1, and accept 2^53 exactly. An action id with uppercase letters or the wrong length should fail, as should a wrong algorithm name or a digest of the wrong length for its schema. On the counter side, tests should confirm that the sequence keeps rising when the supplied time goes backwards, and that a counter file holding garbage is ignored.